A reduction of a graph store runs several phases in a row: dead-code elimination, building the engine graph and token table, saturation by the rewrite engine, CSE, stage fusion, the node map and building the new store. Today callers only see the total time. When a reduction is slow there is no way to tell which phase is to blame. I want callers to be able to learn, optionally, as each phase ends, so they can time the phases with their own clock. Existing callers must keep working unchanged and pay nothing when they do not ask.

Right now `reduce_with_mode` goes straight through its pipeline. It calls `dead_code_elimination`, then `to_engine_graph`, then builds the `TokenTable`. Next comes the engine step inside a scoped block, then `cse`, `stage_fusion`, and finally the loop that fills `out.node_map`. `reduce_with` and `reduce_with_outputs` check the outputs against `store.nodes_borrowed()` and hand the result of `reduce_with_mode` to `from_reduced`. None of this exposes where the time goes, and the only counters in `ReductionReport` are node and stage counts.

I plan to give callers a small callback interface, an abstract class with one `phase_done(const char*)`. They pass it as a pointer that defaults to nullptr on all three entry points, so every existing call site still compiles and behaves as before. I prefer this to timing inside the library and storing durations in the report. That route would tie the library to one clock and add fields to a report that other code compares and prints. It would also cost time on every call, even when nobody wants the numbers. A callback at each boundary lets the caller choose the clock and the granularity, and a null check is all it costs otherwise. Inside `reduce_with_mode` a small lambda `done` does the null check, which keeps each call site to one line.

The phase names are fixed strings, and the order in which the code emits them matters. In `reduce_with_mode` it goes "dead_code", "engine_graph", "token_table", "saturation", "cse", "fusion", "node_map". "saturation" fires inside the engine block after the map-size check, before `cse` runs. "cse" fires after the block closes, and "node_map" fires just before the return. I still need to read the header comment that lists the phases against this order. As I plan to write it, that comment puts "token_table" before "engine_graph", while the code builds the engine graph first because the token table needs it. One of the two has to be made to agree with the other, and the code order is the real one.

The two store entry points share a helper, `reduce_snapshot`, in an anonymous namespace, so the "snapshot" and "reduced_store" brackets are written once. It reports "snapshot" on entry, which is after the caller has taken the borrowed view and validated the outputs. It then runs the reduction with the observer passed through, reports "reduced_store" after `from_reduced`, and returns. So "snapshot" marks the end of output validation rather than some separate copy, and "reduced_store" covers the time `from_reduced` takes to intern the graph. Calling `reduce_with_mode` directly yields only the seven inner phases.

Edge cases. If `reduce_with_outputs` returns `BadNodeId`, it does so before the helper runs, so no phase is reported at all. `reduce_with` panics on a bad output before anything is reported. If the engine-map size check panics, the observer has seen only the phases through "token_table". The observer is called on the reducing thread, synchronously, with string literals that live forever, so it may keep the pointers.

A test should use a recording observer. It should check that `reduce_with` yields exactly snapshot, dead_code, engine_graph, token_table, saturation, cse, fusion, node_map, reduced_store. `reduce_with_outputs` on valid ids should give the same sequence. `reduce_with_mode` alone should give the seven inner names, and an invalid output id should record nothing. A last check should show that passing an observer or nullptr yields the same reduced store and report.